The provisional placeholders for special effects, floating text, particle bursts, creature drawing, the map-object and floor-item drawers, the missile, effect and marker pools, and the particle layer of the frame are now being replaced by real modules. Leaving these placeholders in place would clash with those modules, so they should go. Separately, the summoning, area-effect and experience code needs procedures that damage or heal every creature near a point, filtered by side. They do not exist yet. A provisional version is wanted that lets that code build and lets tests confirm that it was called.

Today this file holds a set of provisional definitions. run_sfx_on_who and disown_sfx do nothing. make_sfx_at, run_text_on_char and spawn_particles_in_rect only bump the test counters stand_in_sfx_started, stand_in_floating_texts and stand_in_particle_bursts, and run_text_on_char also keeps the last text in stand_in_last_floating_text. The creature drawers and draw_floor_item are empty. The missile, sfx and marker pools report zero slots and null entries. draw_particles is empty. draw_map_object is the one placeholder with behaviour. It bounds-checks the slot against map_object_slots and sets seen on the object when rect_in_party_view accepts its box.

The cause is plain. Once effects, particles and the drawers are built for real, these definitions become duplicates, and the build would fail to link. I could hide the placeholders behind a switch or give them weak linkage. That would leave two sources of truth for the same names, and tests would quietly run against whichever one won. So I drop them outright here, together with their declarations and the visual_entry struct in the shared header. I also trim "particles" from the comment on the remaining interface layers, because draw_particles no longer lives here. get_roster_box stays and gets its own roster-panel heading.

The new need is the pair of area procedures, damage_nearby and heal_nearby. Their header comment fixes the contract. Creatures on the current layer, within the radius of the point and able to see it, are filtered by side: 2 is everyone, 1 is attitude 10 or more, and 0 is attitude 3 or below (below 3 for healing). They then take the damage or healing, and it is shown. I am not building that now. Following the file's pattern, each call only increments one shared counter, stand_in_nearby_calls. One counter is enough for callers' tests to check that an area effect fired, and the comment states that nobody is actually hurt or healed.

Some things still need a look. Any test that read the removed counters must be rewritten against the real modules or dropped. Any code that relied on draw_map_object marking objects seen must get the same behaviour from the real drawer. That includes the bounds check and the rect_in_party_view condition. Every user of visual_entry or the pool accessors must now include wherever they are declared.

A test should pin down that each call to damage_nearby or heal_nearby raises stand_in_nearby_calls by exactly one, whatever the point, radius, amount or side passed. It should also check that nothing else changes. The wider build should confirm that the removed names now resolve to a single definition.